In the main window, New, Properties, Check and the three Export commands (links, e-mail, broken links) are permanently greyed out in the menus, toolbar and list context menus. Their dialogs exist, but clicking these commands does nothing. They should work the way the other commands do. New offers to save a changed project, runs the new-project wizard and opens the result. Properties edits the open project. Export runs the export wizard on the chosen list. Check runs the collected-links check with a progress window. While a crawl is running, none of these may act.

Right now the main form carries a small table of "pending" command ids: New, Prop, Check, Export0, Export1 and Export2. SetCommandEnabled forces each of them off no matter what the caller asks. The context-menu builder disables any item whose id is on that list. NewProject, ProjectProperties, ExportList and CheckCollectedLinks are empty bodies with comments saying the dialogs come later. So the feature is missing on two fronts: the commands can't be clicked, and clicking them would do nothing anyway.

In the header, I forward-declare TNewSpiderDlg, TTXDPropertyDlg, TCheckCollectedLinksProgress and TExportDlg. They become members created at start-up next to the existing dialogs. I also update the comment to say they are created in order, because order matters. The wizard takes a TOptions pointer to get its default local path, but OptionsDlg is built after it. I construct the wizard with no options and hand it &OptionsDlg->Options through a new SetOptions once that exists. The other choice is to move the wizard after OptionsDlg, but I keep the start-up order as it is and just pass the settings along. In the implementation, the pending list and IsPending go away, and enabling falls back to the normal state logic.

The collected-links check needs a way into the list view. So the form implements the CrawlHost hooks for it: CollectedLinkCount, CollectedLinkUrl, CollectedLinkSelected, SetCollectedLinkResult, SetCollectedLinkSelected, DeleteCollectedLink, CheckProgress and CheckDone. The header comment notes that they act on LV_CollectedLinks and the matching rows of Results. A checking_ flag, readable through Checking(), tracks the modal progress window. Meanwhile the window should count as running, so state-dependent commands shouldn't be usable during the check. The exact way that shows up in the command states still needs checking in the implementation. I also replace the stub comments in the header with short descriptions of what each command now does.

One edge case is the context menus. They are deliberately not switched with run state, so during a crawl PM_Check and PM_Export* stay clickable. Every handler therefore has to return early while running_ is set. The same goes for NewProject and ProjectProperties when called directly. New has to offer to save a changed project before it opens the wizard. Properties marks the project modified only when the dialog ends with OK. ExportList gets the list index 0, 1 or 2 along with that list view's rows.

For tests, the enabled-state table has to change. New, Check and Export0–2 now belong to the idle set, and Prop joins Save, Start and Browser once a project is loaded. The context-menu test should confirm that the check and export items exist and stay enabled while running, and that only the collected-links list has a check item. A new test should trigger those items plus New and Properties during a run. It should confirm that no modal dialog appears and that the row's result column still reads "- 未检查 -".